The llama-bench JSON reader accepts any single-part prompt or generation row and trusts its rates, even when the row measured different token counts, a different run count, thread count, GPU layer count or model than we asked for. Such a row can win a tuning run with a rate that belongs to a different question. Rows that do not answer what was asked should be a clear error that names both the asked and the answered value.

Today read_llama_bench_json takes only the run count. It skips rows that have both a prompt and a generation part. It needs exactly one generation row and allows at most one prompt row. It takes the rate from "avg_ts" and "stddev_ts", and it takes the run count from "samples_ts" when that member is present, with nothing checked against the command line. So a row whose n_gen, n_prompt, n_threads, n_gpu_layers or model_filename differs from the request gets through. I'll replace the runs argument with a small ask struct that holds -p, -n, -r, -t, -ngl and the model's bare file name. I'll check each single-part row against it. Echoed members are checked only where the row has them, so builds that omit a field still work.

Builds differ on whether model_filename includes the folder, so I compare only filename(). An empty asked name skips that check. A samples_ts length that differs from -r is also an error. The caller in measure_with_llama_bench builds the ask from the shape, the candidate and model_file. Tests should take the captured real output, change one echoed value, and assert the message for each case. The hand-written rows then need asks that match them.